Importing a draw file into a document that already holds draws silently overwrites everything. Instead, the user should see what the import would do and choose, for example, to replace all. The import test needs to cover this second import.

Today ImportLoaded hands the numbers straight to LoadDrawNumbers, so the second import in this test (plain.txt, after a first file has filled the draws) simply replaces the two draws. Once imports go through a merge step, a non-empty document gets a plan described to the user and a dialog choice, unless the plan changes nothing and the incoming draws match the held ones. In this test that dialog would otherwise come up for real. So the fixture has to be given an answer up front, ReplaceAll, before FileMenuImportClick.

The test should pin down a few things. Exactly one plan is shown. The plain text file has no 期号, so nothing lines up with the held draws, and the plan should read as adding both lines, starting with "新增2期". After choosing 全部替换, the count is still 2 and the preview count is unchanged at 1. Other suites that import into a filled window or download need the same queued answer. That probably includes the undo and download tests.